When frpc dies from its own fault, such as a segfault or an abort, the message still says it was probably forcibly closed by the system or another program. That sends users chasing the wrong cause. A crash should be reported plainly as frpc crashing, with the signal named. Signals sent from outside should keep the current wording.

ExitText turns a platform::ExitStatus into the text a person sees. If there is no signal, it gives the exit code. Otherwise it names the signal with sigabbrev_np, falling back to its number, and always says frpc was ended by that signal, most likely killed by the system or another program. That guess is wrong for signals frpc raises on itself: SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. I'll add a small predicate for those, using the csignal constants, and give them the wording "frpc 崩溃了（信号 NAME）". The name logic stays shared, so an unknown number still reads as 编号 N. SIGTERM, SIGKILL and the rest keep the old sentence.

The unexpected-exit tests should cover signal 11 becoming SIGSEGV and signal 6 becoming SIGABRT, both in the user-facing hint and in the log line. The existing SIGKILL and SIGTERM cases pin down that external kills are unchanged. The suffix about restarting the tunnel is probably appended elsewhere, and the crash cases expect it to stay.